The report over a results folder has one row per run and one per subject with all runs pooled. When a subject ran under several settings, that pooled row mixes conditions, and there is no row for runs that differ only in their seed. Pooled rows also give no sense of how much the runs varied. The CSV does not say which program version made it, what anticipation limit applied, or what a simulated folder's parameters were. I want per-subject-and-condition rows, run-to-run mean and SD on pooled rows, and a readable note saved beside the CSV that records these facts.

Today the report header describes a Report holding the runs newest first, their measures, and SubjectReports. Each SubjectReport pools all of a subject's runs. ReportCsv writes a header, the run rows, then the subject rows, and RunCells and SubjectCells give the same cells to the window and the PDF. A subject who did two set sizes or two durations gets one pooled row averaging across them, which is rarely what anyone wants to analyse. The only grouping finer than the subject is the single run.

I define a condition as every setting of a run except the subject and the seed: TgtPokko, DstPokko, Holes, Ordered, Dur, ISI_1, ISI_2 and TmLimit, all kept in a small struct with defaulted equality. A grouping key that names its fields is clearer than comparing RunRecords ad hoc, and ConditionOf gives the window and the CSV one definition. Conditions are nested under subjects. Each ConditionReport points back to its subject, and each SubjectReport lists its conditions in order of first run, so the table can print each subject's condition rows followed by its pooled row. The Level column then takes three values, "run", "subject_condition" and "subject", and I name them as constants so the writer and any reader agree.

Pooled counts hide spread, so both pooled levels carry a RunSpread. That means the mean and SD of each run's own hit rate, FA rate, d′ (with how many runs had one), criterion and mean hit RT. On a run's row these cells stay empty rather than repeating the run's own values. With a single run the SD probably has no value, and it must come out as an empty cell, never a zero. The measure columns are also gaining confidence limits and anticipation columns, so ReportColumns grows and the window's column selection has to skip the run id as well as the level and run count.

I keep provenance out of the CSV on purpose. A comment or preamble line would force every spreadsheet, R or pandas user to pass skip options. Instead, WriteReportAbout writes a UTF-8 side file named from the same base, starting with a fixed head line. It records the program version, the folder, the anticipation limit and whether anticipations were left out of the counts, the simulator's notes for a simulated folder, and what the columns mean. The version defaults to "pyokoran" plus the build's project version. The program can override it at start to include the commit, which is why a setter exists instead of a constant.

Other pieces move here too. The window's private OnlySubject copy becomes ReportOfSubject in the library, and it must now carry over conditions and re-index them along with runs. IsOurReport must also recognise the side file by its head and the per-trial CSV by its "RunId," start, or a second export would refuse to overwrite them. The trial export can be large, so I expose WriteReportFile and a streamed variant that writes through a new file beside the target. If the producer gives up or writing fails, the old file stays as it was, and a link is never followed.

Tests should pin down several things. Runs that differ only in seed share a condition, while a change in any one setting splits it. CSV order must be run rows first, then each subject's condition rows and its pooled row. Spread cells must be empty on run rows and present on pooled ones. The side file must start with its head and IsOurReport must accept it. A failed streamed write must leave an existing file untouched.